The Resize Font dialog has no help page that its Help button can open. It does not show up in the help topic list either, so clicking Help there lands on the contents page. Resize Font needs its own help page, reachable from that button and listed among the help topics, like the other font dialogs.

The help topic constants file has one inline constexpr char name per page: kChangeHeight maps to "changeheight.htm", kChangeWidth to "changewidth.htm", and so on, each with a comment naming its dialog. Nothing maps to a Resize Font page yet, so that dialog has no topic to pass to the help service. I'll add a constant for "resizefont.htm" next to the height and width entries. The topic list already builds its entries from these constants with topic(...), so it gets a "Resize Font" entry that refers to the same name. That keeps the file name in one place and avoids a string literal in the dialog code.

The page itself has to exist in the help sources, and the dialog's Help button has to use the constant. Both of those still need a look. The HelpPages test's required list should include "resizefont.htm", so that a missing page or a missing listing fails the test. The coverage test that clicks every enabled Help button should also catch the button if it falls back to the contents page.